A controller whose serial number was not read in full, or reads as blank, still gets restore points. It gets them under the same file name as every other such controller, so unrelated controllers end up sharing one set of points, and restoring from it could write another device's settings. Such controllers should keep no restore points. The safety-net tests must name a controller's points the same way the application now does.

Today this test file finds a controller's restore points with CurrentDevice().SerialForFileName(). It uses that in pointsDirectory(), in restorePointHoldsFirstReads and in unchangedBlockAddsNoPoint. The application is moving to ToolData::ControllerFileName, which returns an optional and is empty when the serial was not read whole or is blank. OnConnected then keeps no point at all, and the restore-points dialog shows an empty list. If the tests kept calling the old method, they could end up looking in a directory the application never writes to. They also would not check the rule that both sides now share.

In these tests the simulated controller always gives a complete serial, so the name is always present. I call .value() on it instead of falling back to something like NamelessJournal. If the name were ever missing, .value() throws, and the test fails loudly instead of quietly comparing against a wrong folder. The tests should still pin down three things: exactly one point after the first complete read, no new point when the block is unchanged, and no messages shown. A case where the serial is missing, expecting zero points, would be worth adding later. The reformatting of the QCOMPARE lines only follows from the longer call.